The CodexHome accessors are named as if they return URLs (codexHomeURL, morvaneRootURL, profileURL and the others), but they return plain filesystem paths built by string concatenation. The misleading names invite misuse and confuse readers, so the accessors should be named for what they actually return.

In this file, journalPath joins the Morvane root with "/journal.json", and writeJournal makes that directory before writing the journal atomically. Both call morvaneRootURL. That accessor only appends "/morvane" to codexHomeURL, which is the user home plus "/.codex". No scheme or encoding is involved; the result goes straight to files::makeDirectory and writeJsonAtomically as a local path. The "URL" suffix is just wrong, and with Qt's QUrl around, a reader could reasonably wrap or convert the value by mistake.

I'm renaming rather than adding Path aliases next to the old names, so the misleading names don't stay in use. That means the declaration, the definitions, and every caller have to change together: the home lock, the thread-locks list, staging cleanup, health checks, and backup pruning all use these accessors. Since only the names change, the directory layout should stay the same. A test that checks journal.json and the lock file still land under ~/.codex/morvane would confirm that.